When the gauge stops answering while the window is online, the readout keeps showing the last reading as if it were live, and nothing says replies have stopped. The readout should instead show a clear "No reply" notice that covers the reading and unit and gives the reason. The notice should go away when replies come again, when the line comes back, or when the window goes offline.

Today the main window can only fill or blank its captions. Blanking leaves the LED reading as it is, so a frozen value looks current. The link side is also getting signals that fire once when replies stop and once when they start again, and those need something in the window to drive. I am adding ShowNoReply(why) and ClearNoReply() to the window, and both hand off to a notice widget kept in the controls. I prefer an overlay to blanking or rewriting the LED text. The overlay keeps the stored texts untouched, and clearing it just reveals them again, which fits the rule that the LED keeps its text.

The window test has to pin down several things. The notice, named noReplyNotice, starts hidden. Once shown, its text is "No reply" plus a newline plus the reason. Its rectangle contains both the reading label and the unit label, and childAt at each label's centre returns the notice, so the reading really is hidden underneath. The readout frame must stay 65 pixels tall, so the overlay does not push the layout around. After ClearNoReply, the notice is hidden and the reading label can be hit again.